Framed paragraphs inside a table nested in a cell are grouped wrongly. Paragraphs from different rows of the nested table count as one cell, and the outer cell's own text feeds into the nested table's height. Nested tables should lay out and paginate as separate cells.

In BreakAll, the `together` lambda keeps framed paragraphs together when they share a frame, a section and a cell. It compares `table`, `row` and `left`, but not `nestedRow`. So two paragraphs in different rows of a table nested in one outer cell look like the same cell and get grouped. Reader's WebSpacing already compares all four fields. I'll move that comparison into a shared `SameCell` next to CellPlace and use it in both places, so the two definitions of "same cell" can't drift apart. Adding `nestedRow` to the lambda by hand would fix it once but leave two copies.

In the Paginator height loop, `nestedEnd` takes the maximum of every paragraph's end, including paragraphs with `nested < 0`. When `nested >= 0`, `tallest` takes `nestedEnd`, so an earlier end from the cell's own text can carry into the nested calculation. `nestedEnd` should only track paragraphs inside the nested table. I'll compute the end once, update `nestedEnd` only when `nested >= 0`, and leave `tallest` as it is otherwise.

I also need to check for any other hand-written cell comparisons. Tests should cover a nested table with several rows carrying a frame, and cell text before a nested table whose end is greater than the nested rows' ends.